The frame queue between the player and the encoder always allocates eight full pictures. At large output resolutions, that ring takes a lot of memory before a single frame is encoded. The queue should stay within a fixed memory budget by using fewer slots for large pictures. It must keep at least two slots so that drawing and encoding still overlap.

Right now the FrameQueue ring is a fixed array of FRAME_QUEUE_SLOTS (8) pictures. frame_queue_open fills every slot with output_new_picture. slot_of maps a frame to frame % FRAME_QUEUE_SLOTS, and frame_queue_next waits until slots_in_use is below that constant. So memory grows with picture size times eight, with no cap. The simplest fix I can see is to keep the array at its maximum length and add a size field that records how many slots are actually in use.

frame_queue_open works out the picture's byte count from the codec context with av_image_get_buffer_size. It divides a 128 MiB budget by that count, guarding against a count of zero or less, and clamps the result to between two and eight slots. Two is the floor because the encoder keeps the slot it took last, and the player needs at least one other slot to fill. slot_of and the room check then use queue.size in place of the constant. Free probably also has to stop at queue.size, or at least tolerate null pictures, so that should be checked. The test helper has to set the size. The in-order test should run with both two and eight slots, and it must drain the queue after a failure so the player thread can finish.